At present, when a frame's triangle records fill up, the whole program stops with "buffer size exceeded". That happens once a take would bring the count to 5000. A busy scene, such as many mines in view beside the tanks, should never end the game. The wanted outcome is this: a take that would reach the limit is turned down and writes nothing, and the face that asked for it is left out. The frame then goes on and draws what it already has. How many records were turned down this frame should be countable, and that count starts from zero every frame.

Right now poly_take_triangles checks that count is at least 1 and that polygon_count + count stays below POLYGON_BUFFER_SIZE. It checks before writing, so extra passes never land past the end. When the check fails it calls fatal_error. The check itself is sound, but ending the process is the wrong response to a frame that is only too busy. I want to keep checking before writing and keep refusing a record with passes as a whole, so no partial passes get written. What changes is the outcome: the function returns nullptr and adds count to a per-frame refused tally. reset_depth_buckets clears that tally along with the other counts. The callers probably already skip a face when they get a null record, and the draw-mesh test should confirm that.

I'll compare against an adjustable polygon_limit that defaults to the buffer size, not the constant. That way room can be held back, and a lowered limit refuses in exactly the same way. I'll write the test as count >= polygon_limit - polygon_count, so the sum can't overflow. A count below 1 still returns nullptr, but it isn't counted as refused. Once the fatal call is gone, the fatal include can be dropped.

The buffer test should pin down four things. With the count at 4999, a take of 1 returns null, raises no fatal error, leaves the count where it is, and doesn't touch polygon_buffer[4999]; I'll put a sentinel type there beforehand to prove that. With the count at 4997, a take of 3 is refused whole and the tally goes up by 3. A lowered limit refuses, and restoring it allows takes again. After a reset the tally reads zero. In the mesh test, the refused face should leave its bucket holding one record, and only one record should be drawn after the flush.